A batched conversion always holds up to 100 files in a batch, and each one keeps files open. On a system with a low open-file limit, such as a small ulimit -n, the run can hit the limit and fail. Batches should be sized to fit whatever limit the process actually has.

Today LayoutRun commits a batch once it reaches the fixed Batch::kMost of 100. Each item holds two files open plus its lock, and the run holds a few more of its own. Nothing looks at RLIMIT_NOFILE, so a soft limit a little above 256 is already too tight for a full batch. I plan to add a platform query, openFilesAllowed, to the POSIX platform file. It calls getrlimit and returns the soft limit. If the call fails or the limit is RLIM_INFINITY, it returns SIZE_MAX. The Windows version simply returns SIZE_MAX.

I keep the policy out of the platform layer. Batch::mostFor turns a count of open files into a batch size. It subtracts a fixed allowance for the run's own files, divides by three per item, caps the result at kMost, and never returns less than one. LayoutRun computes this once in its constructor and compares against it instead of kMost. Tests should check that mostFor returns 1 for very small limits, 100 for SIZE_MAX, and the plain division in between.